Scoring a query is slow when it includes very common tokens. For every candidate document, the scorer looks that document up in each frequent token's posting list by galloping and then binary search. On lists that hold a large share of the corpus, and most terms of negative weight do, that lookup dominates query time. I want membership and position in dense lists to cost a constant couple of reads. Sparse lists and their memory footprint should stay as they are, memory accounting should include any new storage, and results must not change.

Today max_score finds a document in another term's list with seek, which gallops forward from the cursor and then binary searches. It then checks whether the id at the cursor equals the document. This happens for the positive terms outside the essential window, for every negative term once a candidate passes, and again in the final scoring over seed_cursors. Each galloping step and each probe of the binary search reads another line of ids. For a list holding half the corpus, the target is usually only a few hundred postings ahead, yet we still pay several dependent reads per candidate per term.

Dense lists can keep, next to their block bounds, one bit per document id plus a per-64-bit-word count of how many postings fall below that word's first id. Finding a document is then a read of the word and a read of the count. Setting `at` to that count plus the popcount of the lower bits gives exactly the position seek would return: the first posting not below the document. weigh still reads the tf at that position, so the code that follows does not change. A bare bitmap would answer membership but not position, and weigh needs the position, which is why I also keep the counts. I will not give every list bits. Each bit costs 12 bytes per 64 ids, about 0.19 bytes per id, which is fine for a list that holds at least one id in eight but wasteful for rare tokens. So a list gets bits only when postings × 8 ≥ ids; below that threshold I release both vectors with a swap, not a clear, so their memory really goes. I am writing my own popcount because GCC's builtin calls a table-driven routine on baseline x86-64.

The bits belong in Blocks, next to last, bounds and shortest, so they get built, extended and dropped together with them. computed_blocks builds blocks incrementally from `kept` blocks onward. When bits already exist, I keep those for ids up to the last posting before kept × kBoundBlock. I clear everything from that id on, set the bits of the new postings, and recompute the counts starting from the word that holds the first cleared id. When the word is 0 the first count is 0. The bits vector is resized to cover lengths_.size(), so a document appended later falls past the end. For that case locate returns false and puts `at` at the final count, which is the list's size, matching what seek would return past the end.

Several other places need updating. reserve_blocks needs the id count to decide whether to reserve room for the bits. commit passes next_id() plus the batch's lengths, merge passes the two indexes' next_id() summed, and computed_blocks passes lengths_.size(). memory_bytes must also count the capacity of the new bits and counts vectors. In max_score, negative terms currently get their blocks checked only for a mapped file. They now need term.blocks set in all cases so find can reach the bits, so I call checked_blocks unconditionally. The ascending-order checking that protected mapped files still happens inside that call.

One edge case: the bits assume every id is below lengths_.size() and appears once. checked_blocks already verifies this for mapped lists, and mark_present depends on that check. A second edge case is a seed cursor that already lies past the document: locate ignores the incoming cursor, while seek would not move backward. This is fine because both callers visit documents in ascending order.

The test should walk each token's list over every id up to a couple hundred past the corpus. It should check that locate agrees with the list on membership, and that the returned position equals the count of postings before that id. This has to hold after adds, merges, stale rebuilds and every loading path. The test should also flag a list that is dense by the threshold but has no bits.